A Dishal crystal ladder design for the lower sideband at a 5000 Hz bandwidth on the 5.724 MHz crystal is thrown away today. The capacitors across the crystals come out at −1.2426 pF, so the design is refused with a "not kept" warning and the workspace is emptied. The user then sees nothing to correct. Such a ladder should be kept and drawn, with its negative capacitors visible, so the user can see what needs changing. The upper sideband, which is truly too wide, should still be refused.

Right now the lower-sideband Dishal design at 5000 Hz is refused. The test expects no draw, one reset, and a single WARNING box whose text begins "The design was not kept: C 3 = -1.2426" and mentions "must be above 0". The dipole count goes to 0. The refusal comes from the limit check: any resonator ladder capacitor at or below zero is treated as out of range. The change I'm making keeps a finite negative capacitor whose magnitude is in range. The parts list shows it in red. Zero, non-finite values and magnitudes below range, such as −1e-20 F, are still refused. This policy sits in the shared design limits, so the coupled-resonator and crystal hostile-input tests also have to judge parts by magnitude. I'm not adding a crystal-specific exception, because the same negative-capacitor case turns up in the Gaussian CR design.

For this test, the upper-sideband half stays as it is: refused, nothing drawn, workspace emptied. The lower-sideband half should now expect one draw and no reset. It should also expect no message box, with the first text printed if one appears. Eight dipoles should be kept. Positions 3, 5 and 7 should each hold dipoleC near −1.24260481553065e-12 within 1e-24. That pins down both that the ladder is kept and exactly which value goes negative. The comment above the test also needs rewording to match the new behaviour.